The coverage lookup for shaped text layouts works, but its control flow is hard to follow: the quality check is spread across a nested condition and a final ternary, so it is not obvious when a cached coverage is used, when one is built and stored, and when one is drawn just for the caller. I want it restructured to read plainly, with exactly the same results and byte accounting as today.

Today `CoverageOf` returns a fresh coverage when the layout is not in `S.ByLayout`. For a kept entry it builds, stores and counts a coverage only when the entry has none and `E.Quality` matches. Otherwise it falls through to a ternary that returns the stored coverage on a quality match, or a fresh uncached one on a mismatch. The outcomes are fine, but the quality test appears twice and the fresh-coverage path is reached from two places. I want one early exit for both uncached cases (layout not kept, or kept at another quality), with a short comment saying why. After that, return the stored coverage if there is one, or else build it, store it and count it.

The details that must hold are these. A null from `MakeCoverage` returns null and changes neither the entry nor `S.Bytes`. The new coverage must be held in a local reference before `S.Trim()`, because trimming may evict this very entry, and nothing may touch `E` after the trim. Tests should check four things: a second call returns the same stored coverage, a quality mismatch gives an uncached result, both byte counters grow by the bits size plus `sizeof(TTextCoverage)`, and eviction during the trim still returns a valid coverage.